During a COM port scan, an address can be reported as answering even when more bytes are queued behind its answer frame. That happens with two answers or with noise on the line. The real link's reply handler would refuse such a reply, so the scan should count it as no answer. Otherwise the scan claims addresses work when the link would not accept them.

TakeQueuedAnswer loops while GetInQLen for the port holds at least one frame's length. Each pass reads one frame of item->frameLength bytes. It treats a copy of the request as an echo, and it skips late answers to earlier requests via IsLateAnswer. Under suppression, a frame with no echo taken yet returns -1. Any other frame is taken as the answer. The loop never considers how many bytes were queued when the frame was read. An answer with further bytes behind it, such as a second answer or line noise, is accepted. The link's reply handler, by the task's account, would reject that, so the scan overstates which addresses work.

I want to keep the queue length that was seen before each read. I'll turn the while into a for loop that stores GetInQLen in a variable and refreshes it each pass. After reading, "more" is queued > length. Echo frames under suppression and late-answer frames keep being consumed and the wait goes on, because the check applies only at the point a frame would be taken. There it joins the existing suppressed-without-echo condition in returning -1. Checking the queue again after the read would race with bytes still arriving, so I use the count from before the read. Tests should cover a lone answer being taken, an answer followed by extra bytes returning -1, and a late answer or echo followed by a real answer still working.